Running the program with --help or --version currently needs a working display. The full windowed application is started before the command line is read, so asking for help over ssh, in a script or on a headless machine fails before anything is printed. Help and version output should work with no display at all. They should print the same option list and descriptions as a normal start and exit cleanly. This matters for anyone setting up the tool remotely or checking its version from automation.

Today main creates the windowed app first. Only after that does it build a QCommandLineParser, fill in the description, help, version and the simulate, seed, virtual-clock, screenshot, command and file options, and call parser.process(app). process does print help or the version and exit. But by then the windowing system has already been opened, so without a display the run dies before the parser gets a chance. The one existing bypass is --screenshot, which sets QT_QPA_PLATFORM to offscreen early. That does not help a plain --help.

I will scan argv early with the existing HasOption helper, for the spellings Qt's help and version options answer to: --help, -h, -?, --help-all, --version and -v. If any is present, I build only a QCoreApplication, set the application version to CORVEX_VERSION, and let a parser process it. That parser prints and exits. I keep a return 0 after it only as a fallback. I could instead force the offscreen platform for these flags, as --screenshot does. But that still loads the GUI stack for no reason and depends on the offscreen plugin being there. A core application is enough to print text.

The option list must not drift between the early parser and the real one, so I will move the option setup into one function in the anonymous namespace and call it from both places. HasOption probably matches whole arguments only, so I still need to check how it handles these spellings. If both --screenshot and --help are given, help is answered first and nothing is captured, which seems right. The early branch returns before the windowed app exists, so the two application objects never live at the same time. I need to include QCoreApplication explicitly.

A test should run the binary with --help and with --version while no display is available. It should expect exit status 0 and output that lists the options, for example --simulate and --screenshot, and the version string. It should also check that a normal run still parses the same options.